When a row command fails today, the page gets only a message string. It cannot tell a missing table or row from bad input or a violated constraint without matching on the wording. Examples are an AUTO_INCREMENT column with no value left, a NOT NULL column left blank, or row JSON that won't parse. Every refusal from the row commands (insert, update, delete, and the column attribute checks) should carry a machine-readable category alongside its message. The page can then act on what went wrong rather than on how it's phrased. The existing message texts should stay as they are.

Right now every failure in this file goes through the one-argument make_error with only a string. That covers apply_attributes refusing an exhausted AUTO_INCREMENT or a blank NOT NULL cell, insert_row_command missing its table or failing to parse the row, and update and delete finding no table or an out-of-range index. The dispatcher test now expects each refusal to report a kind, and those kinds already exist. Sibling commands for tables, columns and users are being moved to the two-argument make_error that takes an ErrorKind. This file still reports everything without a category, so the page can't tell these failures apart except by text.

I'll classify each failure at the point where it's raised, because the body knows the cause and the dispatcher does not. A missing table or a row index that's too large is kNotFound. A row that fails parse_row_json is kInvalid. The two constraint violations in apply_attributes are also kInvalid: the input breaks the table's rules, and no other entity is in the way. I considered kConflict for the exhausted AUTO_INCREMENT, but nothing else holds the value; the column has simply run out, so kInvalid fits better. I'll keep the message constants as they are, kInsertTableNotFound, kRowParseFailed, kRowUpdateFailed and kRowDeletionFailed, so the wording the page shows doesn't change.

One edge case stands out. update_row_command uses kRowUpdateFailed for both the not-found case and the parse failure, so the two now differ only by kind. That is exactly the ambiguity the kind resolves. In update and delete, a missing table and a bad index share one condition, and both are fairly kNotFound. apply_attributes' result passes through insert_row_command unchanged, so its kind reaches the page intact. Any error that hash or save paths elsewhere return already carries its own kind.

For tests, I'd want an insert into an unknown table to report not_found, and malformed row JSON to report invalid. Deleting or updating past the last row should report not_found, and a blank NOT NULL cell should report invalid. Each of these should keep its existing message text. The dispatcher test covering kind names per refusal handles the transport side.